Importing bookmarks only knows Internet Explorer favorites, Netscape and Opera hotlist files. Firefox's places database and the bookmarks of Chromium-based browsers are not found, so users must export by hand first. The import should locate and read those browsers' bookmarks on its own.

Today BookmarkText offers readBookmarkFile, which asks platform::files::entryKind about the path and throws err::PathFileAccessError for a Folder or an Other entry (a pipe or a device, whose read could block or never end). Otherwise it returns readAll. addFavorite uses it, and probably the Netscape and Opera readers do too. Once the run opens files it found itself in the home folder, reading has to know where a path came from. A link in a file found under the home folder should not lead the read elsewhere, while a file the user picked may sit anywhere. A single helper with no context cannot express that. So reading moves to the browser-files unit as readBrowserFile(path, Found). BookmarkText goes back to only splitting and decoding text, and it loses its platform includes.

addFavorite passes Found::ByUser. NS_GetUrls and Opera_GetUrls get a Found parameter that defaults to ByUser. The header declaration and its comment go too. I still need to check that the new helper refuses folders, pipes and devices as the old one did. Tests should pin that down, and also check that a link leading out of the home folder is refused for InHome but followed for ByUser. Any tests of readBookmarkFile need to move to the new helper.